In exported PDFs, diary text near a page break may not read back correctly. Searching, copying, or running pdftotext should find every line exactly once, in reading order. A line drawn clipped on both sides of a break would show up twice or out of place. This must hold on A4 and on JIS B5 with the other layout option.

Separately, the wave dash byte 0x8160 in day files means U+FF5E in code page 932. HTML and plain-text exports should keep that character rather than substitute a look-alike. Any PDF limitation here should be documented in the README.

The PDF export paginates each day's text across pages. A line can fall across a page boundary. If the painter draws it on both pages and relies on clipping, the page looks right, but the text layer holds the line twice. pdftotext, search and copy all read that layer, so the reader gets the line twice, and the order may be wrong too. The rule I want is that a line belongs to exactly one page and is drawn only there. I still need to check how the layout code decides what to draw per page and make sure each line is drawn on its page alone.

To pin this down in a test, I build three days of 130 numbered lines each, "line0001" onward. Each line is zero-padded to eight characters so the test can pick them out of pdftotext's word stream without confusion. I run it for two option sets, A4 with the flag off and JisB5 with it on, so breaks fall in different places. The test asserts that pdfinfo does not report exactly one page, so it cannot pass trivially without any break. It then collects every "lineNNNN" word from the text and expects the exact sequence 1 through the total. That single comparison catches duplicates, gaps and reordering together.

The wave dash needs separate handling. In code page 932, 0x8160 decodes to U+FF5E, while some JIS-based tables give U+301C. The text and HTML outputs should carry U+FF5E. I check both on a small day holding "9", the byte pair, and "17", and look for "9\uFF5E17" in each output.

The PDF is a different matter. The face draws both characters with one glyph, so the PDF's Unicode map can name only one of them, and Qt names U+301C. I won't try to work around Qt's map here. I'll document the behaviour in the README and leave the PDF out of this assertion, with a comment explaining why.